The text-copy helper reports whether it had to cut text to fit, but callers drop that answer without saying so, and the build now flags discarded results. Every call must either act on a cut or visibly and deliberately ignore it, so real truncation isn't missed.

In this file, two calls discard the result of qd::CopyText. RefreshAnnouncedAddress copies kFallbackAddress into stQdbootCfg.szIpAddr when GetEthIPAddr fails. FillSearchAnswer copies szIpAddr into a kAddressTextMax buffer, then memcpys strlen(text) + 1 bytes of it into the packet at kAddressOffset. Since the helper's result is probably marked as must-use now, these calls need an explicit decision. For both, the right decision is to ignore the result on purpose with a void cast and a short comment. The fallback constant fits. A dotted IPv4 address also fits. If anything longer arrives, cutting it to the field is the behaviour I want, because the copy is what keeps the packet write inside the field. Failing the answer instead would add an error path that cannot happen for real addresses.

Other call sites need the same treatment. GetEthIPAddr and the fuzz harness get void casts. The unit tests should assert the copy succeeded, and the fuzz configuration should fail on an overlong setting, because a silently cut setting would test the wrong configuration. A test should check that a normal address appears intact and terminated in the search answer, and that an overlong one stays within the field.